Saving a product or a quote goes wrong when a screen hands back a row exactly as the local table stores it. Flags arrive as 1/0 and amounts as text, and quote lines arrive as JSON text. These get misread or dropped silently. The sale screen's extra product fields, such as wholesale prices, price options, by-weight and photo, can't be saved at all. A product edit re-sends every field, so it can overwrite newer values set on another device. Uploads can also start before the caller's save has committed. When an upload stops partway, the reason is not kept.

Today `guardarProducto` reads its inputs loosely. Price, reference price and minimum stock go through `numeroO0`, which turns anything unreadable into zero. `es_servicio` and `activo` go through `toBool()`. A row read back from the `productos` table carries 1/0 for flags and text for amounts, and `toBool()` on the number 1 is false. So re-saving an untouched row can flip it to inactive, and a mistyped amount quietly becomes 0. `guardarCotizacion` has the same weakness on `total` and `ref_usd`. It also calls `toArray()` on `items`, so lines handed back as the JSON text the table keeps become an empty list. I want explicit readers that accept number or text for amounts and bool or 1/0 for flags, each with a default, and that fail with a message when the value can't be read. Since each writer is one transaction, returning `Fallo` before any write means nothing is half-saved. These readers probably belong in the new shared header, as an object-and-key overload of `leerNumero` next to a flag reader. Minimum stock should also round rather than truncate, because 2.9999 read from text should not become 2.

For quote lines, a string `items` gets parsed. If it is not a JSON array, the save fails with a clear message rather than storing an empty quote.

The sale screen now reads `precio_mayoreo`, `precio_ref_usd_mayoreo`, `opciones_precio`, `sabores_requeridos`, `por_peso`, `codigo_caja`, `principio_activo` and `foto_url` from `productos`. Nothing writes them yet. I write each one only when the caller's object contains it, so an older caller that never sends them leaves existing values alone. I use one `UPDATE` per field after the main insert or update, inside the same transaction, instead of widening the fixed INSERT/UPDATE. Widening those statements would force a value for every column on every save. The `precio_*` ones are kept as text locally when given as numbers, which matches how the other amounts are stored. The queued record gets the value as given.

Edits need one more step. The backend merges the columns it receives. So when an edit carries a list of the fields the user actually changed, I strip every other key except `id` from the queued record, while the local row is still written in full. New products always send everything. If the list is missing, the record stays whole as before.

`lanzarSubidaPendientes` can be called from inside a writer's transaction. Starting the upload there could read and send records that are later rolled back. If `m_bd.enTransaccion()` is true, I re-post the call with a zero-delay `QTimer` on `this` and return. The re-post checks again, so a long transaction just defers the upload further. `m_bd` needs to expose that query if it doesn't already.

Two smaller points. An unreadable payload in `despacharPendiente` currently reports the parser's English `errorString()`, which ends up in front of users. A fixed Spanish message serves them better. And `subirPendientes` already knows from `ConteoSubida` whether the run was cut short and why. Keeping `conteo.motivo` (or clearing it on a full run) in a member lets the interface report it, so the header needs that member and probably an accessor.

Tests should cover these cases:
- A table-shaped product row with "1"/"0" and text prices round-trips unchanged.
- An unreadable amount fails and leaves neither the row nor a queued record behind.
- The optional fields are written only when present.
- An edit with a field list queues only those keys plus `id`.
- String `items` parse, and a non-array string fails.
- An upload requested inside a transaction begins only after it ends.